When the window has been resized or the game runs full screen, so that the picture is drawn scaled with bars around it, screenshots and anything else that reads the rendered picture back come out wrong. The read can also write past the end of its buffer. A screenshot should always be the game's picture at its own logical size, for example 640×480, with no letterbox bars in it. This should hold whatever size the window or display happens to be.

Today ReadBack flushes and then creates an ARGB8888 surface of width_ by height_. It then calls SDL_RenderReadPixels with a null rect straight into that surface's pixels. SDL treats a null rect in the output's pixel space, not in the logical picture's. When the output is bigger than the picture, SDL writes more rows and wider rows than the surface holds. When it is smaller, the result is simply not the picture. Either way the bars end up in the image, because they are part of the output.

My plan is to ask SDL_GetRendererOutputSize for the real output size and give up if that fails or the size is not positive. I read the whole output into a surface of that size with an explicit rect. If the output already equals width_ by height_, I return that surface as is. Otherwise I need to find where the picture sits. SDL_RenderGetViewport gives the viewport in logical units, and multiplying by SDL_RenderGetScale and rounding turns it into output pixels. I clip that rect to the full output with SDL_IntersectRect and stretch it into a width_ by height_ surface with SDL_SoftStretchLinear, so the result is always the picture's own size. An alternative would be to temporarily drop the logical size and re-render, but that is intrusive. Reading the output whole and scaling back keeps the change inside ReadBack. Every failure path has to free both surfaces and return null.

The test should resize the window to 1280×1000 so there are bars above and below, clear to white, present, and save a screenshot. It then loads the PNG and checks that it is 640×480 and that the corner pixels are white, meaning no bar was captured. The window-pixel helper in the test needs splitting so it can read a pixel from any surface.